The skin manager only keeps a plain record for each window it takes, so no window is actually skinned. Its hook, timer and skin on/off/change actions only update counters. Each taken window should get a real skinned frame. The frame is set up for either a framework form or a plain dialog, and it takes the window over shortly after creation. Skin changes should make every affected frame lay itself out again. Freeing frames must also stay correct when a frame is freed by its form, by the manager, or after its window is destroyed.

Right now `CreateFrame` allocates a `TSkinFrameRecord` holding the window, form, data and a state. `FormList` owns these records through `unique_ptr`. Because of that, "freeing" a frame is just erasing it from the vector. `ReleaseFrame` sets the state to `FrameStateReleased` and redraws the window's frame. A skin change only bumps `SysButtonsFreed` and `SkinChanges`. Destroying a window is handled in the CBT hook: on `HCBT_DESTROYWND` it calls `DeleteForm2(wnd)` and drops the record. All of this was placeholder bookkeeping, so I'm replacing the record with the `TWinSkinForm` frame from skin/winskinframe.h.

The main design problem is ownership. The frame is owned by its window's form when there is one, so the form can delete it without the manager knowing. That means `FormList` can't hold `unique_ptr`s. It becomes a vector of raw `TWinSkinForm*`. The frame's destructor removes itself from the list through a new `DeleteForm2(TWinSkinForm*)` overload. With that in place, `FreeFrame` simply deletes the frame and the destructor handles the list. The existing `DeleteForm2(HWND)` still erases matching entries without deleting them. It also clears each frame's `Manager`, probably so a frame that outlives its entry doesn't try to reach back into the manager later.

Since deleting a frame now changes `FormList`, no loop may delete while walking the live vector. `DeleteDeleted` first collects the released frames and then frees them. `DeleteAllForms` and the skin-off branch of `RunAction` each walk a copy. `DeleteAllForms` unsubclasses every frame that isn't already released through `UnSubclass3`, frees them all, and then clears the list anyway. Case 3 already split the loop into two passes. I keep that shape: first every matching frame drops its system buttons (`DeleteSysbtn`) and reloads its data (`InitSkinData`), then each changed frame gets `SkinChange`. `DeleteSysbtn` on the manager now calls through to the frame instead of counting.

`CreateFrame` builds the frame with its form and sets `Manager` and `Wnd`. It calls `InitTform` for a form or `InitDlg` for a plain window. It then posts `WM_SKIN_ACTIVATE` with 1000 in the lParam, so the takeover happens on a later message rather than inside the hook. `ReleaseFrame` must now unsubclass before marking the frame released and redrawing. `DeleteForm` sets state 4, unsubclasses and frees the frame directly, instead of going through `ReleaseFrame`.

Window destruction is the delicate part. The frame lets its window go by itself on `WM_NCDESTROY`. If the CBT hook erased it at `HCBT_DESTROYWND`, the list would lose the pointer while the frame was still subclassed and handling the window's last messages. Nothing would then free it except possibly its form. So the hook keeps `DeleteMenu` and stops touching the form list. A destroyed window's frame stays in the list marked released: `FindSkinForm` skips it, and it is freed with its form or at the next `DeleteDeleted`. I should check that the frame really marks itself `FrameStateReleased` on `WM_NCDESTROY`, because the hook test depends on it.

The hook test should check two things after `DestroyWindow`: `FindSkinForm` returns null, and after `DeleteDeleted` the list is empty. The counters no longer exist, so the timer test needs a visible effect instead. It should pump messages briefly so both frames process the activation message. Then it counts `OnAfterSkinForm` per window and expects exactly one call each after the quarter-second skin change. The leak check at the end still matters, because it proves frames are actually deleted now that the list no longer owns them.